Every picture button repaints itself from scratch on each paint. On a big grid, such as a 20 × 10 page, flipping back to a page already seen redraws every bevel, picture and caption again, so it feels sluggish. Identical-looking buttons should appear quickly, with exactly the same pixels as today.

Right now paintEvent opens a painter on the widget and does all the drawing directly: the win-style bevel, the colour frame when m_nFarbe is set, the picture and the fitted caption. Textgroesse also builds a QFontMetrics on every call just to measure the caption. I want paintEvent to draw at most once per distinct look. To get there I'll move the drawing into a private const Zeichnen(QPainter&, bool gedrueckt, QSize text) that any painter can use. paintEvent then looks up a shared QPixmapCache entry keyed on everything that affects the pixels: size, pressed/held state, colour, palette cacheKey, picture cacheKey, icon flag, font key and caption. On a miss it renders into an opaque image filled with the Button colour, so soft-edged pictures blend just as they do on the window.

Caching the measured size in a mutable m_textGroesse, set inside Einpassen, removes the repeated metrics work. It must still be set for an empty caption, so one line of room stays reserved. The picture cache needs to clear QPixmapCache when it empties, and it should probably re-check files after the editor closes. A test should compare cached and direct rendering pixel for pixel, including pressed and held states.